In the information dialog, the support website link next to "Website : " can end up too narrow, so the address wraps or its last character is clipped. The full address should always show on one line, with the label text taking whatever width is left in the row.

Right now the InformationDialog constructor fills lblLink with an anchor built from kSupportAddress and turns on external links, but sets no width constraint. The layout is then free to squeeze the label. Once it gets narrower than the rendered address, the address either breaks across lines or loses the ink of its final glyph. The problem is that horizontalAdvance alone can report less than the glyph's visible extent, for example with italic or overhanging last characters.

So I'll give lblLink a minimum width computed from QFontMetrics of its own font. I take the larger of horizontalAdvance(kSupportAddress) and tightBoundingRect(...).right() + 1, then add half of averageCharWidth as breathing room. I'm measuring the plain address rather than the HTML string, because the markup is never drawn. Setting a minimum width instead of a fixed width leaves the row free to grow, and the "Website : " label absorbs the slack. The new code needs the QFontMetrics include. A test should check that lblLink's minimumWidth is at least the address's advance in the label font.